The register record-action tests (add, save, edit then cancel, remove, failed save, leaving with a pending insert) only run against a SQLite file. The application can now also work over a PostgreSQL server, so the behaviour users see on the main window's registers is untested there. A difference in dataset state, page mode or messages could slip through unnoticed. Every one of these scenarios, for every register, should also run against a fresh database on the test PostgreSQL server. Each test row should name both the register and the engine, so a failure shows which engine broke.

Today each slot in this test fetches a `Register` row and builds a `Scene` from it. The `Scene` holds a default-constructed `MainWindowFixture`, and that fixture always opens a SQLite file in a temporary folder. The fixture now takes an `Engine` (Sqlite or Postgres), creates a server database per window and drops it afterwards. So the scenes can drive the same page over PostgreSQL. The test just never asks for it.

The natural move is to add an engine column to the data-driven rows rather than write a second test class. `addRows` gets a second column of type `MainWindowFixture::Engine`, which the fixture header already declares as a metatype. It loops over a small list of (name, engine) pairs: "sqlite" and "postgresql". For each engine it emits one row per register, named by the register name plus the engine name. `leavingWithPendingInsert_data` builds its own rows with the yes/no answer, so it needs the same treatment, with the engine column between the register and the answer. `Scene` gains an engine parameter that it passes to the fixture's constructor. Every slot fetches `engine` and hands it on. I drop `explicit` since the constructor now takes two arguments.

Two spots in the scene and tests are SQLite-specific and break on PostgreSQL. First, `storedValues` orders by `rowid`, which PostgreSQL tables don't have. Instead of branching, I ask the connection's `DatabaseEngine` for its row key over the table's columns. That keeps the ordering logic where the engine abstraction already lives, and presumably it yields `rowid` on SQLite, so that order should stay the same, though it's worth confirming. Second, `failedSaveStaysEditingUntilFixed` installs a SQLite trigger with `WHEN` and `RAISE(ABORT, ...)`. PostgreSQL needs a plpgsql function that raises an exception when the typed column is 'Mala', plus a BEFORE INSERT FOR EACH ROW trigger that executes it. The function can simply be named `refuse` in each fresh database. Both engines raise the same text, 'rechazada', so whatever message assertion follows stays meaningful on both.

Some edge cases. The Postgres fixture throws `DatabaseError` with a reason when no test server is available. Every Postgres row then fails instead of being skipped, which seems acceptable given that the runs go through scripts/with-postgres. The per-window databases get distinct names from a static counter, so many scenes in one process don't collide. The fixture destructor drops the database after the window and data module are gone. The `DELETE FROM` and the other setup in `Scene` are plain SQL and should work on both engines. I should check that any `sucursales`-specific setup SQL is portable too.

Beyond this file, the fixture and the server support (`PostgresTestServer`, `TestServerSettings`) are already in place. I should make sure `DatabaseEngine.h` is included here for `rowKey` and `tableColumns`. I also update the header comment to say the actions are checked on both engines.

What the tests should pin down: for every register on both engines, add enters Insert state with the editor focused, and save stores the typed value. Cancelling an edit leaves the stored row untouched. Answering no to remove keeps the row and the mode, and yes deletes it and browses. Save while browsing posts nothing. A refused insert keeps the page editing until it is fixed. Leaving with a pending insert honours the yes/no answer. The doubled row names make it obvious which engine diverged.